When I type several names into the import dialog's name field, a name of an existing file that the dialog's filter hides is dropped from the choice without a word. It should come along with the others, so the caller can take it or name it as refused.

Today `runChooser`, for `Chooser::OpenFiles`, starts from the dialog's `selectedFiles()`. It then adds a typed name only when that name is missing from the choice and `QFileInfo::exists` is false. A typed name of an existing file that the filter hides fails that test. It never reaches the caller, so nothing takes it and nothing refuses it. The existence check is the wrong question. What matters is whether the dialog listed the name, and the selection already answers that.

I will loosen the condition so that any typed name missing from the choice comes along, unless it names a folder. Folders stay out because they are not files to import. The comment on `makeFileDialog` has to say the same: names the dialog does not list follow the choice, whether there is no such file or the filter hides it. Callers probably still need a look, since they may assume every unlisted name is missing.

The test should use a `*.jpg` filter and type an existing `notiz.txt` among the image names. It should expect `notiz.txt` in the choice at its typed position, alongside the missing `fehlt.jpg` case.